The link code can take a late answer to one request as the answer to the next. A write can report a block as written when the ACK it saw was really the late ACK for the previous frame. During the handshake, a late ACK to an earlier "PROGRAM" attempt can count for a later attempt, and a stray 06 can be read as the start of the identification. The model block read before a write is not checked for its address. Every answer should belong to the request it is taken for, and each exchange should still take bounded time and bytes.

Today `GetBlock` and `PutBlock` empty the receive queue with `EmptyReceiveQueue` and then send with `port.Write`. The handshake sends "PROGRAM", the identify byte and the ACK with `Write` or `SendByte` and looks at the line only once, when it empties the queue after the settling delay. That leaves two ways for a stale byte to pass as an answer. A byte can already be on its way when the queue is emptied and land just after. Or it can arrive while the request's bytes, with their gaps, are still going out. For a written frame the answer is a single 06, so a late ACK from the previous block is enough to make `PutBlock` return true for a frame the radio never acknowledged.

First, the line has to be quiet before a request. If anything was queued, I drop it and then wait for one quiet window, within two windows, using `AwaitQuiet`. An empty queue costs no wait, so healthy exchanges stay fast. Second, anything that comes in before the last byte of the request is handed over cannot answer it. The port now sends all bytes but the last, drops what is queued, and then puts the last byte. If the number dropped reaches its limit, the line is babbling faster than it can carry, and an answer cannot be told apart from noise, so the exchange fails. The limit is the smaller of the budget and what the line carries while the request is sent.

I could have widened the drain with a longer fixed delay. That costs time on every exchange and still cannot rule out bytes that arrive during sending. Splitting sending from the gap wait in the port, as `WaitGap` and `PutByte`, lets the drop happen at the one moment that matters. Byte budgets now pass by reference through the drain, the send and `AwaitQuiet`. That way the per-exchange cap on bytes taken, `LineBytes` of the bound, still holds across all phases. Each block exchange's byte budget now includes `DrainBound` for its window.

For the handshake, each "PROGRAM" attempt goes through the same drain-and-send, so an ACK to an earlier attempt is dropped rather than counted. For the identification, an eight-byte reply that starts with 06 and is followed by another byte within the window began with a late ACK, and I reject it. The model-parameter frame read before a write gets the same address check as `GetBlock` through a shared `FrameFits`. Its budget includes the receive queue size, because the queue may still hold bytes from the handshake.

Edge cases: an empty request returns at once. A budget already spent before sending makes the limit zero, so the request still goes out but `SendRequest` reports failure. After a refused or broken exchange, `SettleAfterFailure` still waits for quiet within what is left of the deadline, now using the shared budget.

The fuzz harness needs matching changes. The simulated port implements `WaitGap` and `PutByte` instead of `SendByte`. It records, for each block, whether the radio's answer to the last data frame reached the line as exactly 06. The test should require that a completed write has that flag set for every block. Then a block that counted as written on another block's answer fails the run. The handshake and block time bounds in the test go up to cover the quiet windows.